When a project's body picture cannot be read, the warning appears only once. Opening the import panel clears the message line, and the user then sees an empty figure with no reason given. The warning should come back there, naming the file and the reason.

Today ShowBodyPicture hands the loaded image to BodyPic and, when the image is null, calls Report with MsgBodyPictureUnreadable and a detail made of the file name and the loader's error. Nothing keeps that detail. Once a panel clears the message line, the reason is gone. Checking whether BodyPic holds a null picture would tell me that something failed, but not why. Loading the file again only to rebuild the message would read the disk a second time.

So I'll keep the detail in a member, bodyPictureProblem_. I clear it on every call, once the loaded image is handed to BodyPic, so a picture that later loads leaves no stale text behind, and I fill it only on failure before reporting it. The import panel still needs a look: when it opens and clears the line, it should report this stored text again. In the test for a project without its body picture, I'll open the import panel and check that the caption is the unreadable-body message. I'll also check that the tooltip, which probably carries the detail, starts with "Gone.bmp".